Saving guards against overwriting a drawing that changed on disk after it was read. It does this by comparing a hash of the file's bytes, but that hash is whatever the standard library's string hash happens to be, so what it covers and how fast it runs depend on the library. I want a content hash with a defined behaviour: every byte and the length count, and a large drawing hashes in a few milliseconds beside its parse. It needs to catch ordinary changes, not deliberate collisions.

Today hashContent simply returns std::hash<std::string_view> of the bytes, and identityAfterReading probably folds that value into the identity that the save path compares against. The standard leaves the algorithm behind std::hash unspecified. It is built for hash tables, not for deciding whether a file changed, and nothing promises how it mixes the whole input or how it performs on multi-megabyte drawings. I want a function whose properties I can state and test.

I'll write a small non-cryptographic hash in place. It runs four independent multiply-rotate lanes over 32-byte blocks so the processor can overlap them, then combines the lanes and mixes in the length times a constant. It steps over any remaining whole 8-byte words, then folds in the last bytes one at a time, and finishes with an avalanche of xor-shift and multiply so the last input bits reach every output bit. Words are read with memcpy, so alignment doesn't matter, and the file probably needs <cstring> if it doesn't already include it. I'm not reaching for a cryptographic digest: nobody is attacking this check, and the cost would sit right beside the parse. The comment should say plainly that this is no defence against files made alike on purpose.

The edge cases are the boundaries between the three stages, and lengths that share every byte. All-zero inputs of 63, 64 and 65 bytes must differ, which both the length term and the differing steps over the zero words and bytes work toward. The test should flip one bit in each byte of a 77-byte string, so the flips land in full blocks, in the 8-byte step and in the byte tail. It should also check that every prefix of that string hashes distinctly, and that those zero strings differ.